Two benchmarks, the stage-6 final-labelling benchmark and the final-flood comparison between our flood and OpenCV's watershed, each repeat the same setup: first pass, flood, recluster at 0.85, grid, then discs of radius 5 at the patch centres, labelled 2, 3, … in grid order. The copies can drift apart. Also, the stage-6 benchmark clears the labels and redraws every disc inside its timed loop, while the flood benchmark copies ready-made markers. The two timings therefore do not measure comparable work. The setup should exist once, and both benchmarks should time a flood that starts from the same prebuilt markers.

Today `BM_Stage6_FinalLabelling` and `BM_FinalFlood` each call `firstPass`, run `DataLayer::floodFromMarkers` on the filtered image, call `recluster(0.85f)` and `grid()`, and then copy `patchCenters` into a local vector. After that they differ. The flood benchmark draws the discs once into a zeroed `CV_32S` markers image before the loop and only does `markers.copyTo(labels)` per iteration. Stage 6 instead calls `labels.setTo(0)` and redraws every `cv::circle` (radius 5, value k+2, filled, `LINE_8`) on every iteration. So stage 6's number includes disc rasterisation, and the flood benchmark's does not. The setup code also sits duplicated in two places. If someone changes the recluster threshold or the disc radius in one of them, the two benchmarks quietly stop describing the same labelling, even though the comment claims our flood matches watershed label for label.

I want one file-local helper, `finalMarkers`, that takes the `StagedSegmentation` by reference, runs the shared stages on it and returns the marker image. The object has to be mutated in place, not copied, because both benchmarks then read `m_state.filteredImage` from it. The `filtered` reference is taken after the helper returns in both functions, though a reference bound to the member would see the helper's result either way. Inside the helper I can hold `patchCenters` by const reference rather than copying the vector, since the segmentation outlives the loop that reads it.

I could instead have kept stage 6 redrawing the markers and only factored out the stage calls. But then stage 6 would still time something the flood benchmark doesn't. Its header comment says it is timed on an object whose earlier stages are cached, and building the markers once fits that. So both benchmarks become `markers.copyTo(labels)` followed by the flood. Stage 6 then adds the `labels == 1` mask and the `cv::mean` over `chartRegion()`. The copy reuses the preallocated `labels` of the same size and type, so no allocation enters the loop. The stage-6 comment still lists "Final markers" among what it times. With drawing moved out, that wording needs a look, though copying the markers is arguably still part of it. I'll trim the flood benchmark's comment, since the markers' origin is now described at the helper.

For edge cases: if `patchCenters` is empty, the markers image stays all zeros, which matches the old behaviour. The helper returns a freshly allocated `cv::Mat`, so holding it as `const cv::Mat` in each benchmark is fine, because `copyTo` works on a const source. Labels start at 2 as before, which keeps 1 free for the region the stage-6 mask selects, as in the existing code.

Nothing outside this file should need to change, since the helper is local and uses the same members the benchmarks already touch. To verify, I'd run both benchmarks and confirm they still complete. A sanity check worth keeping in mind is that the markers built by the helper are pixel-identical to what the old inline drawing produced. Stage 6's time should drop by roughly the drawing cost, while the flood timings should stay about the same.